After I open page setup from the printer setup dialog and press OK, the margins Qt hands back all get stored as though I had chosen them. That happens even when I changed nothing, or only turned the page. Qt's own raise to the printer minimum then sticks as my margins. Only the sides I actually edit should be kept. The rest should stay default or stay as I had them. Separately, the page summary should name the printer's default paper when no paper has been chosen.

Today PageButtonClick calls TakePageLayout on the printer's layout once the dialog is accepted. TakePageLayout copies all four margins into choice_.margins. Qt raises margins to its idea of the printer minimum without turning that minimum with the page, so turning the page or just pressing OK yields values like 10.23 mm or 12.7 mm. Those then replace the default margins. I'll keep TakePageLayout for paper and orientation. After it runs, I'll overwrite choice_.margins with a pure helper that takes what was wanted before, the margins shown when the dialog opened, the margins after it closed, and the layout's minimumMargins in millimetres. A side counts as set only if it moved from what was shown and does not sit at Qt's minimum, both within a 0.01 tolerance. Set sides replace the wanted or default margins. If no side is set, wanted comes back unchanged, possibly empty.

Keeping the helper free of widgets lets a data-driven test pin down three cases. Nothing touched stays empty. A left margin of 20 gives 20 on the left and 10 elsewhere. A bottom of 20 gives the same pattern with 20 at the bottom. In ShowPageSummary, when no paper is chosen and the printer is installed, I'll fill in the printer's default page size.